Two test files each carry their own helper for "a loopback port whose connects never complete", and the two disagree. The connect-timeout test fills the listen queue by probing with up to 16 non-blocking connects until one stays pending. The program-exit tests make a single blocking connect and assume that alone fills a zero-backlog queue, which may not hold everywhere. Both should share one helper, built the more robust way, so that every test needing a silent address gets the same behaviour and there is one place to fix it.

Right now the connect-timeout test file defines `FullListener` in an anonymous namespace. It binds a loopback listener with `listen(…, 0)` and never accepts. It then makes up to 16 non-blocking connects, polling each for `POLLOUT` for 300 ms, and stops as soon as one times out, which means the queue is full. If none times out it sets `port = 0`. The program-exit tests have `SilentListener`, which does one blocking `connect` and trusts that the queue is then full. The kernel may accept more than backlog zero implies, so that single filler might not saturate the queue. The child could then actually connect, and the "connecting to a silent address" tests would be checking something other than a pending connect.

Rather than patch `SilentListener` to loop, I'll move the probing version into a shared support header under `kalax::test`. It becomes a class with a `port()` accessor, which matches how `SilentListener` was already called. Both files include it. The connect test's `full.port` field accesses become `full.port()`. The exit tests swap in the new type; their `ASSERT_GT(silent.port(), 0)` still works because a failure to fill still yields port 0. The destructor keeps closing every filler and then the listener, so the queue stays full for the object's lifetime. The build probably needs the support directory on the include path for both test targets. That still needs a look, as does whether any other test defines a similar listener.

Edge cases to keep: a bind, listen or getsockname failure should return early with port 0. If all 16 connects complete, port goes back to 0. A filler socket that fails to be created should not crash the destructor; closing -1 is harmless. The existing timing assertions around `rt::kConnectSlices` and the clean-exit expectations already pin down the behaviour. What matters is that they now run against a queue that is really full.